When a grid is first filled with data, its columns keep a default width, so titles and values get cut off and users have to drag each column wider by hand. After the first rows load, columns should be as wide as their titles and contents. One long text column must not push the others out of view.

Today the model-reset handler in the DBGrid constructor calls end(), applyColumns() and syncToDataset(), and nothing sizes the columns. applyColumns only decides things such as which columns show. Widths stay at the header default whatever the data is. I'll add a fitColumns() helper, declared private next to applyColumns in the header. It walks the header's sections and skips hidden ones. For each visible one it takes the larger of sizeHintForColumn (the contents) and the header's sectionSizeHint (the title), capped at 400 pixels, so a memo-like column can't crowd the rest out.

I considered setting the header to ResizeToContents instead, but that fixes the widths for good and refits on every change, and users should still be able to resize. Widths depend on rows that exist and on the viewport, so I queue fitColumns together with fillViewport via a queued invokeMethod after the reset, once the first rows are in. A test should check that widths grow to fit a wide title or value, that nothing exceeds the cap, and that hidden columns stay hidden.